Several image test files each define their own small helper for reading one 32-bit pixel, with slightly different signatures and behaviour. These are being gathered into a shared image-fixtures header so tests read pixels the same way. The tool-settings test has its own helper that differs on purpose: it returns 0 when the image cannot be locked instead of reading from it. It should keep that behaviour, but under a name that cannot be confused with the shared helper. Readers should be able to tell which semantics a call uses.

In the tool-settings test, PixelAt takes a CImage pointer, wraps it in a CImNav and returns nav.Pixels(y)[x] only if nav.IsLocked(), otherwise 0. TheBackgroundIsTheCornersWithTheirEdgesRepeated uses it throughout. It compares corner pixels of the picture against the cap and base images, checks that the edges repeat, and checks the alpha byte inside the panel and beyond its rounded corner. Other test files, such as the tracing preview, colour wheel and layer tests, each carry a local PixelAt that reads without a lock check. Those are moving to a shared PixelAt in ImageFixtures.h that takes the image by reference.

Once that shared helper exists, this file's helper clashes with it in name. A pointer overload next to a reference version would probably still compile. But a reader seeing PixelAt(picture, ...) could not tell whether the lock check applies, and whether the pointer or the reference overload is chosen would decide the behaviour silently. I could drop the local helper and call the shared one. That would lose the 0 fallback for an image that will not lock, and I would have to confirm what the shared version does in that case, since it probably does not check. Renaming the local helper to LockedPixelAt keeps the behaviour and states it in the name.

One edge case matters. With the fallback, a lock failure on both sides of a comparison yields 0 == 0, so an equality check could pass without reading anything. The alpha expectation at (2, h / 2) requiring 0xFF guards against that for the picture. The ASSERT_GT checks on the sizes keep the sampled coordinates inside the images.

Every call site in this test has to switch to the new name, including the two alpha checks that shift right by 24. The ASSERT_GT guards and the sampled coordinates do not change, so this test's expectations stay the same. What it pins down is that the background is built from the cap and base corners with their edges repeated, and that the panel is opaque inside and clear past its rounded corner.